Every record screen sets up key generation by pasting its own copy of the same lambda that forwards to DM->GerarCodigo. The copies are identical and scattered across many forms. We want one shared way for a screen to get its code generator, so the behaviour lives in one place.

In TfrmItemFichaAvaliacao's constructor, gerarCodigo is assigned an inline lambda taking tabela and campo and returning DM->GerarCodigo(tabela, campo). The same lambda appears in TfrmEscola, TfrmIgreja, TfrmCidade, TfrmLancamento, TfrmUnidade, TfrmLivroAta and others. That means any change to how codes are generated has to be repeated in every form, and one form could quietly drift from the rest. I'll add a single factory, GeradorDeCodigo(), that returns the callable, and assign its result to gerarCodigo in every screen.

A named factory is a better fit than a shared static lambda. It reads cleanly at the call site, and it leaves room to change the binding later without touching the forms. The assignment stays where it is in each constructor, so ordering around setRecord does not change. The lambda read DM when called rather than when assigned, and the factory should keep doing that. A test should confirm that a new record still gets the same key from tb_item_ficha_avaliacao/idItemAvaliacao as before.